The toolbar's button layout can only be checked by running the bar in a window. The geometry lives inside the toolbar window class: where each button goes, how rows break and centre on a floating bar, which buttons overflow past the bar's length, and what length a dynamic size request wraps to. Regressions in floating, docked or overflowing bars are easy to introduce and hard to notice. I want this geometry to be plain arithmetic over button sizes and flags, so unit tests can pin it down and the window class only measures buttons and applies the results.

Today the toolbar class does the whole layout pass itself. It measures each button with a client DC, builds the `BarItem` list, and calls `WrapRows`, which is already pure and tested. It then walks the buttons from (1, 1), handing each a rectangle and marking overflow as it goes. The request-to-wrap-length decision is also mixed into the window code. Only the row-wrapping step can be tested. Placement, centring, overflow and the choice of wrap length need a live window. I plan to lift these two pieces into the math file next to `WrapRows` and `HitTest`, with small input and output structs in the header.

For placement, I return one `Box` per item rather than mutating buttons. Hidden items get an empty box at the current position. On a horizontal bar, a separator that starts a row (x still 1) or carries the row break takes no width. A shown item with a row break ends its row: x goes back to 1 and y drops by the row height plus `kRowGap`. A hidden item's break is ignored. A vertical bar is a single column, advancing y by each height. Overflow is sticky. Once one shown item's far edge passes a non-zero limit, every later shown item overflows too. Only shown, non-overflowed items count toward the reported right and bottom edges.

Centring applies to floating bars. I do it per finished row, plus once for the last row after the loop. The shift is half the space left between the row's right edge and the client width inside the one-pixel margins, and it is skipped when it is not positive, so a full or too-wide row never moves left. Computing it row by row keeps the boxes the single source of truth. The alternative is adjusting button rectangles afterwards in the window code, which would keep that logic untestable.

For the wrap length, the order of checks matters:
- A fixed-size bar returns -1, meaning the rows stay as they are.
- A non-dynamic bar gets one row (`kNoLimit`) or one column (0).
- A dynamic bar takes the recorded length under the recent-width mode, then follows a horizontal or vertical dock.
- An explicit length loses the non-client height or width, depending on which dimension the length measures.
- A floating bar falls back to its recorded length, and anything else gets one row or column again.

The tests should cover the two-row case with a leading separator of zero width and the `rowHeight` + `kRowGap` drop. They should check centring where the full row stays and the short row moves by half its free space, overflow cascading after the first item past the limit with `right` ignoring those items, and a vertical column. They should also walk `WrapLengthFor` through each branch. For comparing boxes, `Box` needs an equality operator. The toolbar class then has to call these functions and copy boxes and overflow flags back onto its buttons, and that wiring still needs checking against the current behaviour.